When a command opens a dialog or works on the current file (info, print, save, delete, lossless rotation), a running slide show keeps advancing and an animated image keeps playing underneath it. The slide show should stop for good, and the animation should pause, then resume once the command is finished, however it ends.

Right now a command such as PrintImage does nothing about playback. tmrSlideshow keeps firing, and imgMain keeps playing while a dialog is up or the file is being written or rotated, so the command can end up acting on an image that has already changed. Several commands need the same behaviour, and each has several exit paths. So rather than adding stop/resume pairs by hand at every return, I want a scoped guard. Its constructor calls StopSlideShow, records whether imgMain was Playing() and the current file name, then calls SetPlaying(false). Its destructor restores playback. Copying it is deleted. Then each command only declares one at the top, starting with PrintImage, and the other commands probably need the same line.

The edge case is a command like delete, which leaves a different file on screen. Restarting playback there would animate an image the user never chose to play. So the destructor resumes only if playback was on before, the view is not empty, and the file name still matches the one saved. The slide show is deliberately not restarted. A test should check four things. Inside the guard, both playback and the slide show are off. Afterwards the animation is playing again. The slide show is still stopped. And after moving to another file inside the guard, the animation is not restarted.